When the service is asked to stop, it finishes the card operation under way and sends its answer. After that it keeps the network thread running for a fixed short time and then ends. If the answer is large or the client reads it slowly, the answer can be cut off. If there is nothing left to send, the service still waits the full delay. Stopping should end as soon as every answer already being written has gone out. It should still never wait long for a client that reads nothing.

Today, once the last card operation is done and `queue.Stop()` has returned, a task posted to `io` releases the work guard and arms the `grace` timer for `kAnswerGrace`, which is 250 ms. When the timer fires it calls `io.stop()`. That wait is blind: it has no link to whether any response is actually still being written. So a write that takes longer than 250 ms is cut off, and a stop with nothing pending still pays the whole 250 ms. The HTTP session code is gaining a counter, `answering`, that is raised before `http::async_write` and lowered in its completion handler. The server probably exposes this counter as `Answering()`. That still needs checking, and so does the counter's type: it is read from the io thread, so an atomic or plain int is fine depending on which threads touch it.

I want the stop to poll instead. I set a deadline, `graceEnds`, at now plus `kAnswerGrace`. Every 10 ms, on the same `grace` timer, I check whether `server.Answering()` is zero or the deadline has passed, and call `io.stop()` when either holds. I raise the bound to 1000 ms, because it is now a cap for a client that reads nothing rather than the normal wait. A `std::function` that reschedules itself is the simplest way to loop on the io thread, so I include the `<functional>` header. A condition-variable wait elsewhere would add locking for no gain. I also update the stop comment so it no longer describes a fixed moment of extra running.

A test should check three things. A stop with no write pending ends promptly. A stop while a slow reader holds a response open ends within about the cap. The answer still being written at stop time arrives whole.